The options-dialog handler in TKorvelMain::OptionMenuClick is hard to read and easy to get wrong. The hidden-files setting on the folder listing is spelled out as a long member chain several times. It is also assigned inside a comma-chained statement together with unrelated global flags, and the change-detection condition runs past a sensible line width. Please tidy this so each assignment is clear, while keeping the exact same behaviour when options are applied.

OptionMenuClick reads the dialog's OptionValues and writes them to the ini file. It then compares them against the current state to decide whether the display needs refreshing. That state is listing_->options.showHiddenFiles plus the globals SpeedFlg, ChangeImFlg, PictFitFlg, ExifRotate, ColorManage and SharedCache. If anything differs, it copies the new values across and calls previewPanel_->setDisplay. Later it sets listing_->options.subFoldersOnce. The listing options are reached through the full listing_->options path each time. The first assignment line mixes the listing member and three globals in one comma expression, which hides the fact that two different kinds of state are being updated.

I'll bind a local reference, listed, to listing_->options of type FolderListing::Options& and use it for the comparison and both assignments. It must be a reference, not a copy, or the writes to showHiddenFiles and subFoldersOnce would be lost. The subFoldersOnce write happens outside the displayChanged block, so the reference has to be declared before the if. I'm keeping the flag globals as they are. Wrapping them in a struct would reach into other code, and that's beyond a readability fix. The showHiddenFiles write becomes its own statement, and the globals stay comma-grouped as before. I'm also rewrapping the condition to a narrower width without changing its terms.

Behaviour should be identical. The same seven comparisons decide displayChanged, the same values get assigned, and setDisplay is called under the same condition. A test should confirm two things. Toggling only the hidden-files option still updates the listing and triggers setDisplay. Toggling only subDirOnce updates listing_->options.subFoldersOnce without calling setDisplay.